When the writer asks the deflater for a file that a worker is still compressing, the writer thread just sleeps until that job is done. On archives with one large file followed by many others, this leaves a core idle for a long time and makes the whole archive slower to build. Every state change also wakes all workers and the writer at once, even when none of them can do anything. The writer should do useful compression while it waits, and threads should only be woken when there is something for them to act on.

Today `take` handles two cases. If the job is still `Waiting`, the writer claims it and deflates it itself. Otherwise it waits on the single condition variable `changed_` until the job's state is no longer `Running`. Workers in `work` wait on the same `changed_`, and `finish` and `release` call `notify_all` on it. So the writer, blocked on a long job, sleeps through the whole thing. Meanwhile every finished job wakes every worker and the writer. Most of them re-check their predicate and go back to sleep.

I want the writer to act like an extra worker while its job runs. It should walk forward through `order_` from `next_`, skip entries already taken or dropped, and deflate the next waiting job if `canBegin` allows it. Only if there is none or it cannot begin should it block. The sequence of claiming a job is now needed in three places: the worker loop, the not-yet-begun path in `take`, and this new loop. That sequence sets `Running`, charges `cost`, bumps `open_`, drops the lock, runs, relocks, then calls `finish`. I'll pull it into one helper, `runLocked`, that takes the `unique_lock` by reference, so the accounting can't drift between copies. I considered simply lending the writer to the worker pool's predicate instead, but it has a different exit condition (its own job leaving `Running`), so an explicit loop is clearer.

Waking is the other half. I'll split `changed_` into `room_` and `done_`. Workers wait on `room_` for a job they may begin. The writer waits on `done_` for the job it takes, and an `awaited_` pointer records which job that is. `finish` notifies `done_` only when the finished job is the awaited one. It notifies `room_` only when `charged_` actually ended lower than before, because a job that finishes `Done` has its charge re-added, and when the charge doesn't fall no new job can fit. `release` and the destructor now notify `room_`.

Edge cases need thought. When the writer finds a waiting job that `canBegin` rejects, it sleeps on `done_` and is not woken when a worker frees room. That is acceptable because the awaited job is running and will signal `done_`. While the writer is busy deflating a later job, its awaited job may finish and signal no one. The loop re-checks the state after each `runLocked`, so nothing is lost. `finish` on the writer's own later job compares against `awaited_`, which is the taken job, so it doesn't misfire. The dropped-job message in `take` stays the same, and `awaited_` is cleared before returning. `start` moves to a `unique_lock`; I should check whether anything there depends on that.

A test should take a long-running job while later small jobs are still waiting. It should check that every entry's output is correct and that the later jobs end up deflated, some by the writer. It should confirm that `take` on a waiting job still deflates it in place. It should cover a dropped job still reporting "was dropped before it was written". It should show that a `canBegin` refusal while waiting does not hang. Finally, destroying the deflater with idle workers must still join them.